When a list box item's text is too long for the list, it gets cut off with an ellipsis, and the user has no way to read the rest. The full text of each item should show when the user hovers over it.

Right now TListBoxItems::AddObject builds a QListWidgetItem from the text and stores the value under ValueRole. It sets nothing else. Qt elides text that doesn't fit the list's width, so the user sees an ellipsis and the rest of the text is gone. The least intrusive fix is to give every item a tooltip holding its own text, set in AddObject right after the item is made. Add probably goes through AddObject, so that one spot should cover it, but I still need to check. I could set the tooltip only when the text is actually elided. That would mean measuring with font metrics and redoing it on every resize. Always setting it is simpler and does no harm for short items. If items can be renamed somewhere else, that code would also have to refresh the tooltip, so it needs a look.

In the existing ControlsTest case I'll assert that after Delete(1) the item now at index 1 has the tooltip "c". That checks the tooltip goes with its item when the rows shift, the same way the values do, and that it holds the whole text.